Sandpaper for hard-to-machine materials (the kinds under ГОСТ 27181-86) has a table of allowed widths and lengths for each kind, but a marking's sizes cannot be checked against it. Today only wheels, segments, bars, heads and similar tools get a size check. A user who decodes a marking such as "795х40 …" should learn whether that width and length pair exists for the chosen kind, or which widths and lengths are offered instead. The check has to accept table cells that carry footnote stars, and its messages must still read well even though these dimensions have no letter symbol.

The size checker already handles tabled series. A Series carries an owner, dims, an order, options and dependent lists. `check` walks the dims level by level, matches each requested size against the allowed values, and builds messages from `Dim::letter`, `noun` and `genitive`. `values` splits a table cell on ';' and trims each piece. A cell like "30*; 40**" would give "30*" and "40**", which `hundredths` probably cannot parse, so those sizes would silently never match.

What is missing is an entry point for the hard-material sandpaper kinds. Each kind in its data header has row-1 widths and lengths. Some kinds also have a second row, marked by `row2Shown`, and the widths of a row go only with the lengths of the same row. That fits the existing `tabled` helper well: each row becomes a pair of cells, width first and length second, with order {0, 1} and lists {0, 1}. The result is a width-then-length series, and lengths are offered only for the row whose width matched. I would rather reuse `tabled` and `check` than write a separate matcher. That way the same "нет … ; ближайшие …" wording and the chosen-entry logic come for free. I expose this as `checkSandpaperSizes(int kind, sizes)`, declared next to `checkSizes`. It returns an empty SizeCheck when `sandpaperKind` knows no such index, the same way callers probably treat "nothing to say".

Footnote marks are the first fix. In `values` I strip any trailing '*' characters after trimming, so "30*" becomes "30" and "40**" becomes "40". A cell made only of stars ends up empty and is skipped, just like an empty piece is skipped now. Stars inside a number are left alone, and I don't expect any.

The second fix is that width and length have no letter the way D, T and H do, so I give those dims an empty letter. The messages currently paste `d.letter` in blindly. That would produce double spaces, and " x " joins with nothing between them. So in the wrong-count message I fall back to the noun ("ширина x длина"). In the level-0 and deeper messages I insert " " + letter only when a letter exists, which means "в ряду"/"ближайшие" take their colon straight after. In the context phrase I fall back to the genitive ("для ширины 40 длина …"). For letter-bearing dims the wording stays as before. The level-0 message now builds "в ряду" + " D" instead of "в ряду " + "D", which gives the same text.

The owner string is "шкурки «entry»", so the count message reads "у шкурки «…» два размера ширина x длина". That is acceptable Russian for a size pair. Since two dims exist, the "два" branch always applies here.

Tests should pin several things. A starred cell value matches its plain number. A valid width/length pair from row 1 passes. A width from row 2 accepts only row-2 lengths and rejects a length that exists only in row 1. A wrong width lists the nearby widths with no stray letter or double space. A single size gives the two-sizes message with nouns. An unknown kind index yields the empty result. Existing wheel messages should be checked again to confirm they are byte-identical. The decoder probably calls this check for 27181-86 markings, and that still needs a look.